An unload pass can free a module whose static destructors shut the factory down and delete it. This happens on the pass's own thread. The pass then keeps going and asks the next pending module through the deleted factory, and it also takes the unload lock on freed memory. I want a pass to touch the factory no more once a shutdown has begun during it, so that this no longer uses a dead object.

RunUnloadCheck swaps pendingUnloads_ into a local set under unloadLock_. It then drops the lock and calls self->UnloadDllIfIdle for each module. Afterwards it retakes the lock to clear the pending set and maybe StopUnloadTimer. WaitForUnloadChecksOnOtherThreads deliberately skips waiting for a check running on the calling thread, because that check would be waiting for itself. So when a module freed by the pass releases the factory from its destructors, shutdown goes ahead and the object is deleted under the loop. The loop then dereferences a dangling this on the next iteration, and again at the final lock. I can't detect this through a member of the factory, because the factory itself is what disappears. So I keep a module-level atomic counter, g_shutdownsBegun, in the anonymous namespace and bump it at the start of WaitForUnloadChecksOnOtherThreads. The pass snapshots the counter before swapping. It checks the counter before each module and once more before relocking, and returns at once if it has moved. The local set `pass` lives on the stack, so leaving with it is fine.

A shutdown on another thread also bumps the counter. The pass then bails early, which is harmless because that shutdown is taking the factory apart anyway. The test should schedule a real module and a fake later handle. It should hook freeLibrary to release the factory during the first free, and keep the factory's memory so that a stray use reads nothing else. Then it should assert that no getProcAddress happens after the release, that the module is gone, and that no current instance remains.